The main window reaches straight into each tab's terminal emulator to check the connection, blink cells, read and stamp the last-send time, and so on. Because of this it has to include the emulator's header and depends on the emulator's internals. The panel that owns the terminal should be the only thing that touches it. The main window should drive a tab through the panel alone. Blinking, the keep-alive timer, and the other window code should behave exactly as they do now.

In this file, BlinkMsgTimer fetches the current panel's emulator, checks IsConnected on it, and calls Blink(2). Timer2Timer walks the tabs and treats the emulator (TTnEmulVT*) as the key in sendWatches_. It reads term->LastSendTime and, after sending the anti-idle macro, sets it to term->Now() before passing it to watch.Sent. All of this needs the "term/tnemulvt.h" include. The panel header now declares IsConnected, BlinkStep (the next blink phase, while connected), LastSendTime and MarkSent. So I can route every use through the panel and drop the include. The other window files are moving to the same verbs.

The cheaper route would keep GetEmulator() and only drop a few calls. That would leave the emulator as the identity in sendWatches_ and keep the header dependency. Instead I key the watches by the panel, which matches the QPointer already used to guard the tab. The type of sendWatches_ in the form's header probably has to change to a panel pointer, and I still need to check that. BlinkStep carries the connection check inside it, so the window no longer tests IsConnected before blinking. MarkSent stamps the time and returns it, which folds the two old lines into one.

Edge case: SendMacro can close the tab, so the "if (!panel) continue;" guard must still come before MarkSent. Otherwise a destroyed panel gets dereferenced. A test should confirm three things. The keep-alive fires only once the interval has passed. The watch follows the same tab across ticks, now keyed by panel. And blinking leaves a disconnected terminal unchanged.